The updater flashes whatever firmware and image data files it is given, and nothing records whether the vendor signed them. Vendors can now ship a `.minisig` signature beside each file. Before the controller's flash is erased, the update should check those signatures against a folder of trusted keys and stop if a signature fails. It should also log what it found. The update history should keep that finding, so a bench can later tell which updates went out with signed files. Unsigned files should still go through.

Today `UpdateJob::runSteps` checks each file for problems and then goes straight to "Get Update Disk String..". The first line a finished update writes is that drive string. A history row has 17 columns. `UpdateJobInput` has no place to say where trusted keys live. The fixture here builds the input with ten fields, and the kill-and-restart test does the same. After the file checks, the job needs to check both signatures, refuse with a named error line before any erase, and otherwise log "Signatures: " followed by a summary. That summary also goes into the history entry.

I'm adding the keys folder as one more trailing field on `UpdateJobInput`, with empty meaning no trusted keys. That way, every existing brace-initialised input only needs one more `{}` and keeps its meaning. With no keys and no `.minisig` files, the summary reads "firmware: unsigned; image data: unsigned", and the update carries on as before. The signatures column goes last in the history row rather than next to the hashes. That keeps an older row's columns where they were, and readers that index by position keep working. The refused cases are a changed byte, an untrusted key, and a signature made for another file. Each should stop before the controller sees a command; the simulator tests cover those.

In this file, the fixture's input gains the empty keys folder. The whole-update test should expect the summary line first, ahead of the drive string, with everything after it unchanged. The recorded-update test should expect 18 fields, with field 17 holding the unsigned summary, while the hash and file-name columns stay at their current positions.